When counts are taken for a line on connection 7, the dialog replaces them without warning, even if the chosen connections already hold units. The same goes for a QFP line that counts luminaire equipment outside special mode 3. The user should be asked to confirm first, so that held units are not overwritten silently.

CRefConfigDlg::StoreCounts already asks OK/Cancel in two cases. One is when the units differ or the product-kind and count conditions call for it (kMsgUnitsDiffer or kMsgApplyCounts). The other is when the counts exceed what the line allows (kMsgLongerThanLine). After these it writes the counts into m_context->edits and stores the family counts. Nothing checks whether a connection-7 line already holds units in its slots, so those units are replaced without a question. The decision is line logic and belongs next to RefConnectionChosen, not in the dialog. So I'm adding RefConnectionsHoldUnits(line, specialMode). It returns false for any connection other than 7. It returns true when RefSlotUnitTotal is positive, or when a QFP line outside special mode 3 has any component from 24 to 36 above zero.

The dialog calls it with m_config.SpecialMode(). The new prompt, message 32257, goes after the existing apply-counts prompt and before the longer-than-line guard, and Cancel returns false. A table test should pin these cases: units present or absent, another connection, QFP equipment, special mode 3, and a non-QFP line with equipment, which must not ask.